When the port settings hold no usable port name, the loaded configuration ends up with an empty COM or auxiliary COM port. This happens when the value is missing, empty or unreadable, or when a number sits where the name belongs. The application should never end up with an empty port name. It should fall back to the usual default port instead. When the stored value is a number, someone wrote it there, so the front end should be able to tell the user once, in a plain sentence, that the default was used.

Right now `Load` reads "COMPort" and "AuxCOMPort" through `ReadStr`, which ignores what `CRegistry::ReadString` returns. A value that is missing or unreadable leaves the field empty, and the settings test even pins that with "a string that cannot be read stays empty". An empty name is never a usable port, so I want each read to fall back to `kCOMPort` or `kAuxCOMPort` (COM1 and COM7 in the tests) whenever the string read fails or comes back empty. Numbers already keep a default, so this makes port names behave the same way.

Not every bad value deserves a message. A missing line or an unreadable settings file should fall back quietly. An unreadable file is already reported on its own, and one message is enough there. A value stored as a dword, like "COMPort = dword:5", was written by someone, so that case is worth a sentence. After the string read fails I try a DWORD read, and if that succeeds I record a note that names the key, the number and the default used. The notes live on `ConfigData` behind a const accessor, and the header needs `<vector>` for that. I clear them at the start of every load so that loading twice repeats the notes rather than doubling them. The tests should cover a real device path passing through, a dword, an empty string, a missing line, the reload count, and the unreadable file producing defaults with no notes.